Several tests are heavier than they need to be. One loads a whole sample volume into memory just to scan it. Another fills a synthetic FAT16 volume one random byte at a time. The deep-and-long tree test compares full text dumps of a 100,000-node tree. The tests should still prove the same behaviour while reading images the way real use does and doing less pointless work.

The cut-file scan test reads dftt-ntfs-7-undel.img into a vector with test::ReadWholeFile and opens it through test::OpenMemorySource. That copies the whole volume for no reason. PosixSourceReader::Open can hand the file straight to OpenSource with OpenMode::Image, which also covers the real file-backed path; the meaning of its second argument, nullptr here, still needs a look. In the image-file tests, I replace test::ReadWholeFile with a small local FileBytes, which sizes the buffer from std::filesystem::file_size and reads it in one go. Fat16Volume calls mt19937 once per byte. Copying one 32-bit word per call is about four times fewer calls, and the loop stays in bounds because the buffer is a whole number of 512-byte sectors. The random bytes change, but the tests compare against the same source vector, so the expectations hold.

In the deep-tree test, Dump(read) == Dump(state) builds two huge strings and probably walks the tree in a way this test is meant to avoid. I drop it and instead walk firstChild iteratively. The test should pin that the read tree still has 100,000 nodes, that the first-child chain is 50,000 deep, and that the deepest node's parent has a second child named "f". Together these show that both the depth and the width survive the round trip.